When a rename is in progress and its inline editor disappears without a commit, because its row is removed or the list is cleared and refilled, keyboard focus does not stay on the file list. It falls to the next control, the read-only path field, and may select its text. Focus should return to the list so the user can keep navigating with the keyboard and rename again.

The rename test already covers an editor that goes away with its row. It checks that RenameEditorOpen is cleared, that ListView1 is read-only again, and that the window's keys and MenuItem18 work afterwards. It never checks where focus lands. When the focused editor widget is destroyed, Qt probably moves focus to the next widget in the tab chain, which here is ftext, the read-only path field, and tabbing into it can select its text. The fix likely belongs wherever the code notices that the editor has gone without a commit. There it should put focus back on ListView1, but only if the editor held focus, so that a rename ended while another window is active does not steal focus. Whether to also clear a selection in ftext still needs a look.

For the test to say anything, the form must really be the active window. Only then do focus and focusWidget behave as they do for a user, so I activate it and wait for qWaitForWindowActive instead of only waiting for exposure. I first assert that the editor has focus before dropRow, to prove the setup holds. Afterwards I expect ListView1 to have focus and ftext to have no selected text. A small lambda that prints the focused widget's object name and class makes failures readable. These checks run for every case, covering both a removed row and a cleared, refilled list.